A save that writes the repaired package but loses something along the way is reported as "save-incomplete". That label reads as if the save stopped partway. The state should be named for what it means: the package was saved, but with losses. Reports and the user-facing status should carry that meaning, and no saved package should ever be treated as lossless when files were left out or pictures were not copied.

Today the enum value for this state is PackageResult::SaveIncomplete, and ToString prints it as "save-incomplete". OutcomeOf groups it with Repaired and Saved, then asks HasLosses whether to report RepairedWithLosses. HasLosses counts the result itself, lostNotListed, failedNotListed, and each member's outcome and CRC check. It does not look at report.leftOut or report.picturesNotCopied. So a save that leaves entries out or fails to copy media could come out as a clean Repaired. I'm renaming the value to SavedWithLosses and printing it as "saved-with-losses". I'm also extending HasLosses to check both of those lists, the second of which the new SaveMedia code fills through its notCopied list.

The rename touches every comparison. The view's ShowJobOutcome, SavedPackagesReport and OnBatchFinished all treat the value as "saved", so each needs updating. The JSON report and any scripts reading the string probably need a look as well. The table-driven outcome test should use the new name and still map SavedWithLosses with members present to RepairedWithLosses. SaveFailed should still split into NotSaved or NotRepaired depending on whether there was a member. Ideally there is also a case where only picturesNotCopied is non-empty on a Saved result, to pin down the new loss check.